The simulator executes counted loops (an addiu counter driving a short loop) one instruction at a time, which makes plain runs over tight delay or copy loops slow. A plain run should be able to finish whole passes of such loops at once. Any other kind of run must still see an ordinary addiu.

Action is built from R3K_INSTRUCTIONS in isa::Op order, so every instruction converts to and from isa::Op. After those come entries that are not instructions: reserved, which sits at isa::Op::invalid, then end_loop, exception_loop and outside_rom for special pcs. I want to mark the addiu that heads a counted loop so the fast path can take whole passes in one step. The natural fit is another predecoded non-instruction entry after outside_rom. That leaves the static_assert on reserved and the Op mapping untouched. Flagging it in the addiu handler instead would put a check on every addiu. The counted-loop detection itself will probably live in sim/counted_loop.h.

The macro also only needs the name now, so I will make it variadic. Then changes to the instruction table's columns won't ripple through here. Any switch over Action has to handle counted_loop. Every path except a plain run must treat it as addiu, including single-step and tracing, and that still needs a check. Tests should pin down that a plain run reaches the same register and cycle state as stepping, and that loops with zero or one pass stay correct.